The platform library's synchronization primitives (Event, Mutex, NamedEvent, waitForEither) and the UTF-8/UTF-16 conversion helpers cannot be used across a shared-library boundary. When the platform code is built as a DLL or shared object, other modules that link against it fail to resolve these symbols. They should be exported so that consumers can link dynamically as well as statically.

Right now the platform headers declare Event, Mutex, NamedEvent, the free function waitForEither, and toUtf16/toUtf8 with no visibility annotation. On Windows that means nothing gets a dllexport, so an import library built from the platform code lacks these entry points. With hidden default visibility on other toolchains, the symbols stay internal. Either way, a separate module that includes these headers and links against the shared build gets unresolved externals. The fix is to put one export macro, ZM_PLATFORM_API, taken from platform/export.h, on each public class and free function. Annotating whole classes rather than individual members keeps the headers short and covers constructors, deleted copies and private members that inline code may reach.

The macro header probably needs to switch between export while building the library, import for consumers, and empty for a static build. That wiring, plus the build flag that defines it, still needs a look. Every other public platform header should get the same treatment, so the library stays consistent. Inline constants like kWaitForever and the enums need no annotation. A useful test is a small consumer linked against the shared build that constructs an Event, a Mutex and a NamedEvent, calls waitForEither, and round-trips a string through toUtf16/toUtf8. It should link and run.